Changing the limiter mode from the parameter dispatch currently rewrites the limiter's release and coefficients directly, possibly while the audio thread is mid-block. Mode changes should instead be recorded and applied by the audio thread at the start of its next block. Modes 4..15 must still keep the last release set, and reported latency must stay correct.

Right now setMode clamps the mode, overwrites releaseBaseMs_ for modes 1 to 3 only, and recomputes coefficients, all in one call. The signal path forwards setLimiterMode straight into it from whatever thread dispatches parameters, so the limiter's state can change under a running block. The fix is for the signal path to store the wanted mode and release in relaxed atomics and have the audio thread apply both at once. For that, the limiter needs an entry point that takes a mode together with an explicit release: configure. I also need a static mapping from mode to its own release, returning 0 for modes that keep the last. setMode then becomes a thin wrapper. It passes the mode's release, or the current one when that mapping gives 0, so its existing behaviour is kept.

The look-ahead choice in setSampleRate moves into a static lookAheadFor. The signal path can then compute latency from a mode and rate without reading limiter state from another thread. Tests should check a few things. Modes 1, 2 and 3 give 200, 70 and 30 ms. A mode above 3 keeps the previous release. Out-of-range modes still clamp. lookAheadFor gives 128, 256 and 512 around the 80000 and 170000 thresholds.